The scanning helper prints "READY" as soon as the live table holds the requested number of devices. Live writes to the database can now lag behind the table, so a test that reads the database right after "READY" may find those cycles missing. "READY" should mean the data is stored.

Right now the helper clicks btnRunMeasurement, waits up to 20000 ms for LiveTable().Count() to reach the device count (returning 3 on timeout), then prints and flushes "READY" and enters app.exec(). The count only shows what is in memory. Since the main database now routes LivePersistence() through a writer that commits in the background, rows for cycles the table already shows may not be committed yet. A test that queries the database on "READY" then races that writer.

The main database is gaining FinishLiveWrites(), which waits for pending live writes and has the table store again any entries whose rows were lost. I call it through window.Database() just before printing "READY", so the signal means "these cycles are in the database". That needs the TMainDatabase header included here. I prefer this to making the test poll the database, because the helper already owns the synchronisation point. Scanning continues afterwards as before. A test should pin down that once "READY" appears, the database already holds rows for at least the requested number of devices.